The diagnostics array reports, for each host output, how many records it dropped, but nothing about how long records take to go out. When an output is slow, for example a network sink that stalls or a thread whose queue backs up, operators cannot see it until it starts dropping. Each output should also report its mean delay from the moment the hub receives a record to the moment the send of that record finishes, taken over the records sent since the previous diagnostics array. An output that sent nothing in that interval should say so rather than report zero.

OutputHub has three paths that send a record. In deliver, an idle lane with an empty queue gets an immediate send. In drain, a lane's thread sends from its queue. In sendDirect, the dispatcher sends straight through on direct lanes. All three call the static sendThrough and count the result into lane.sent or lane.dropped, and counts() copies describe(), sent and dropped into OutputCounts under each lane's mutex. Records already carry handedOver, a steady-clock time point, so the latency of a record is now minus handedOver, measured right after sendThrough returns.

I will wrap sendThrough in sendTimed, which adds to a small Timing accumulator (a record count and a sum of seconds). I considered timing inside sendThrough itself or writing straight into the lane, but sendThrough is static and has no lane, and drain calls it with the lock released, so it must not touch lane fields. With a local accumulator, drain and sendDirect measure without a lock, and each path then folds the totals in through add(), which runs where the lane's lock is held. In deliver and in drain after lock.lock(), that lock is the unique_lock. In sendDirect it is the existing lock_guard, and one Timing covers the whole batch. I store a sum and a count rather than a mean so the diagnostics side can subtract snapshots and get the mean for any interval. OutputCounts gains timed and latencySeconds, and counts() fills them in.

Some edge cases. Only records that were actually sent are timed. Status items and failed sends do not count, and neither do stale records passed over in sendDirect. Timing only when the item kind is record also avoids reading handedOver on non-record items. On the diagnostics side, latenciesSinceLastArray keeps the previous OutputCounts for each output name, divides the difference in seconds by the difference in count, and reports "none" when that count is zero. It is computed once per array and then added to every device's values as "latency <output>". The header comment that lists the values needs updating to match.

The test should use SlowOutput, which accepts only some ids and takes at least 2 ms per send. It publishes three records that are accepted and two that are not, plus a status, then closes the hub. It should check that timed is exactly 3 and that latencySeconds is at least 3 × 0.002, which confirms that rejected records and status items are left out and that the measurement runs to the end of each send.